Two Win32 source files, the skin platform and the scene file code, each declare their own unique_ptr deleter types for file and find handles. Each also does its own INVALID_HANDLE_VALUE check. The shared handles header should own these wrappers so callers stop duplicating them. Callers should then be able to test a handle simply for emptiness.

The handles header already defines aliases like UniqueBitmap, UniqueIcon, UniqueMenu and UniqueImageList on top of the UniqueHandle template. It has nothing for plain HANDLE resources. So the skin platform file writes its own HandleCloser/FileHandle and FindCloser/FindHandle, and compares get() against INVALID_HANDLE_VALUE. The scene code writes FileCloser/UniqueFile and maps INVALID_HANDLE_VALUE to nullptr by hand. The underlying problem is that CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, not null. An owner that treats null as empty needs that value turned into null first.

I'll add UniqueFile with CloseHandle and UniqueFind with FindClose. I'll also add a small NullIfInvalid helper that callers wrap around the API result. Then all owners hold null for "none", and a plain !file check works everywhere. The other option is a template parameter for the invalid sentinel. That would make these owners behave differently from the existing null-based aliases, so I'm not taking it. The catch is that every caller has to remember the conversion. Without it, a failed open is held as INVALID_HANDLE_VALUE, so !file is false and the failure goes undetected. The read and list paths in the skin platform and the scene OpenFile need switching over. I should also check the rest of the project for similar local closers. Tests should confirm that a missing file gives nullopt from ReadFile and that an empty directory gives an empty list from ListFiles.